The lexer in the source layer depends on the property-list word checker, which sits above it, and the property-list parser reaches that checker through the lexer. Layering should run one way: the lexer knows only what number readers need, and property-list code gets its checker directly.

Right now `Lexer` holds a `WordCheck*` and hands it out through `wordCheck()`. The property-list parser (`ParseVorlBody`, `ReadNamedFlags`, `CheckName`) asks `lexer_.wordCheck()` to decide whether preprocessing mode is on and to refuse unknown words. The statement value reader uses it only for `RefuseName`. So the lexer carries a type it has no business knowing, and `word_check.h` lives under source/ even though it needs the preprocessor. I plan to move that header to proplist/ and have the preprocessor headers come from preprocess/.

For the lexer I'll define a small `NameCheck` interface with only `RefuseName`. The lexer keeps a const pointer to it, and `WordCheck` probably implements it. `PropertyList` instead takes a `WordCheck*` in its constructor and stores it as `wordCheck_`. `Run` passes `wordCheck_.get()` both to `SetNameCheck` and to the constructor. The null case has to keep meaning plain reading, so each null check moves over unchanged. A test should pin down that an unknown property keyword or flag name is still refused, with a near-name suggestion, in preprocessing mode, and still passes silently in plain mode.